While the FTP client waits on a slow server for a command that moves no data, such as a login, a listing or a directory change, the progress callback never fires, so the window waiting on it freezes and cannot be cancelled. Commands that move no data should also report now and then, so the window keeps repainting and the user can still cancel.

In FtpClient::perform the progress callback, m_progress, only reaches curl when a transfer sets up its own counting. A plain command runs curl_easy_perform with no progress hook at all. The low-speed settings stop a dead link in the end, but until then the calling window gets nothing and cannot repaint. I fix this inside perform, before setup(curl) runs. I build a Transfer that holds no data, named waiting, and point it at m_progress. Then I hook it up through the existing reportProgress, but only when m_progress is set. Because setup runs afterwards, a real transfer can replace this hook with its own counting. That means I don't need a second code path. The header comment should say that the callback now also gets (0, 0) while a command waits, and that returning false cancels the command.

There are edge cases. A callback that reads total == 0 as "unknown size" must cope with repeated (0, 0) calls, so the places that use it still need a look. The waiting object is a local, and it has to outlive curl_easy_perform, which it does within this scope. Tests should pin down a few things. A command with no data calls the callback with (0, 0). A false return aborts that command. A transfer still reports real byte counts and not zeros.